The pose-blending operator test is a stack of near-identical scoped blocks, one per operator, each building a rig, adding poses and checking the result. It is long and repetitive, and only the unknown-operator block checks the log, so a stray warning from any other operator would go unnoticed. A failure also does not say which scenario broke. I want the operator cases as one compact table, each case labelled in failure output and each checked for exactly the log it should produce. The other repetitive spots in the file should be tightened the same way, without losing coverage.

Right now OperatorsCombineWeightedPosesOverTheRestPose has six scoped blocks. Each one builds a Rig from rest values, calls rig.Add with a weight, an operator and values, then compares rig.Run() with a Floats vector. Two blocks reuse their rig. The Min block flips pose 1 to Max with SetOperator and runs again. The weak-weight block adds a 2^-10 pose after the first run. Only the unknown-operator block opens a LogCapture and compares Messages() with the "[Warn ]PoseBlend: unsupported operator 7." line. The others would pass even if they logged something.

I'll turn the blocks into data. A small Pose struct holds the weight, operator and values, and a case struct holds a label, the rest pose, the pose list, the expected output and an expected log that defaults to empty. One loop builds each rig, adds its poses, opens a LogCapture just before Run, as the old unknown-operator block did, and checks both the output and the log. SCOPED_TRACE with the label names the failing case. Every case now also asserts that nothing was logged, which is stricter than before.

The two reused rigs have to become independent cases. Max gets its own entry with the same poses and Op::Max directly, expecting {2, 1.5}. This drops the SetOperator path, but SetOperator is a plain setter and the operator result is what matters. The weak-weight scenario splits into a "weak weights" case with the 0.0005 and NaN poses expecting {0}, and a "2^-10" case that repeats both and adds -0.0009765625 on 1024 expecting {-1}. I keep both weak poses in a shared array so the second case clearly extends the first. The comment about weights below 2^-10 and NaN stays above them. Op(7) stands in for the out-of-range static_cast.

The same tidying applies elsewhere in the file. Three identical Adds of weight 1 become a loop over 1, 10 and 100. The named BlendControl temporary is passed inline. In the nil-controls step I drop the explicit SetBlendControlCount(4) before SetBlendControl(3, ...). I still need to check that SetBlendControl grows the array to cover index 3. If it does not, the expected 11 would silently come from a different path, so this is the one edit that needs real verification rather than pure reshaping. The four separate m_Weight checks collapse into one Floats comparison against {1, 2, 1, 1}. A failure then prints all four weights at once, though it no longer says which one differed. In the port test, members 0 and 1 are assigned in a loop with masks 5 and 0. SetTranslation moves after both assignments, which is harmless because nothing is read until AdvanceFrame.

A few edge cases need care. Aggregate init with a defaulted m_Log member needs C++14 or later, so the trailing log must be optional in the braces. NaN as a weight inside a const array is fine, since it is only passed through. Float literals such as {3, 9} convert exactly, and EXPECT_EQ on vectors stays exact, as before.

The tests should pin down the same numbers as before: Add and PoseDefault {3, 9}, Blend {3}, Min {4, 2}, Max {2, 1.5}, Mul {3, 2}, unknown {2} with the warning, weak weights {0} and 2^-10 {-1}. In addition, they should pin down that no case other than the unknown operator produces any log output.